The title park's month-by-month test covers rating, cash, guest arrivals, ride income, wear and rating, but nothing checks that rides ever break down. A worn coaster in a park with no mechanics should break down within the year and stay broken. The test should also reflect how the park is really priced: it charges at the gate, so the coaster earns nothing and the drink stall should be where profit shows up.

Today the test, named ThreeMonthsOfTheTitlePark, runs the title park for a few months on a fake frame clock. It checks that cash history moves and that the coaster has customers and has been rated. It checks that the coaster's reliability has dropped below its starting value. It also expects the coaster's totalProfit to be positive. That last expectation doesn't match the park: admission is charged at the gate, so the coaster is free and its profit shouldn't be the signal. I'm switching that check to gGameState.rides[1]. An ASSERT_EQ on its type being RideTypeDrinkStall comes first, so if the ride order ever shifts the failure says so clearly instead of showing up as a confusing profit mismatch. Then I expect the stall's totalProfit to be positive.

For breakdowns, I keep stepping GameFrame on the fake clock, advancing sNow by 124 each frame. The loop stops as soon as coaster.lastBreakdownType leaves 0xFF, or after a cap of 40000 frames so a regression can't hang the test. Afterwards I reset the clock with GameFrameClockSet(nullptr). The failure message prints the current month, which shows how far the run got. Since the park has no mechanics, the breakdown should probably persist rather than be fixed. The breakdown logic in the other files still needs a look to confirm it fires on worn reliability. The test now covers more than three months, so I'm renaming it MonthsOfTheTitlePark and updating the header comment to mention breakdowns.